Exporting the DNS cache to dns.txt blocks the UI behind a wait cursor and gives no progress and no way to stop. The export truncates the existing file before it writes anything. If it fails partway, for example because of a database error or a write error, the user is left with a half-written file and the previous good export is gone. Exporting should run with visible progress and be cancellable. A cancelled or failed export must leave the previous dns.txt exactly as it was, with no leftover partial file.

Today ExportDnsData opens the target file with trunc and streams every row of dns_db.DNS into it. On an Error from the statement it simply returns the status. If the final close leaves the stream bad, it reports "cannot write". Either way the old contents are already destroyed. On the UI side, the count and the export both run on the main workspace connection, the export under an override cursor. I'll write to a sibling path, the file name with ".part" appended, and rename it over the target only once the stream closes cleanly. Every failure path, including cancellation, a caught Error, a bad close and a failed rename, goes through one clean-up that closes and removes the part file while ignoring the removal's own error code, so the reported reason is the export's. Writing through a temporary and renaming is the one approach that keeps the old file intact on any failure.

For progress I'll take an optional Progress pointer and an expected row count, both defaulted so existing callers keep working. Checking cancellation and setting the percent on every row would be wasteful, so I'll only look every 4096 rows. The percent is clamped to 100 and skipped when the expected count is not positive. The UI then runs both the count and the export on a worker with its own connection from a workspace snapshot, makes the export cancellable, and returns quietly on kCancelled.

The test needs more than 4096 rows. With 10000 rows and a progress object that records the percent and cancels on the first call, I expect exactly one report of 40 followed by kCancelled. The file should still hold its previous contents and no .part should exist. Dropping the table and exporting again should fail and show the same preserved state.